The game always starts with music playing, and the only way to silence it is pressing M once play has begun. Players who want a quiet session from the start need a way to launch with music off, and the in-game M toggle should keep working afterwards.

Right now the M handling lives inline in ApplyKey. For kVkM it calls PauseModule when state.musicOn is set, otherwise ResumeModule, then flips musicOn. Nothing else can reach that logic, so RunGame has no way to start a session muted. I'll move the toggle into its own function, SwitchMusic(GameState&), and declare it in the header next to RunPause. Then ApplyKey calls it for M, and RunGame, which gains a GameOptions parameter, calls it once after StartGame when options.music is false. That means the real module is paused and the flag stays in step.

I prefer this to writing musicOn = false directly in RunGame. Setting only the flag would leave the module playing and invert the meaning of the next M press. Calling PauseModule separately would copy logic that already exists. Reusing the toggle does assume StartGame leaves musicOn true with the module playing, which I still need to confirm. GameOptions and every caller of RunGame also need updating, which I have to check. A test should pin down two things: starting with music disabled leaves musicOn false and the module paused, and one M press after that resumes playback and sets musicOn true.